Under heavy serial input the GPS console can log received chunks out of order. The GPS handler does its processing first, and that processing runs the event loop, so a later chunk can reach the log before an earlier one. The log should always show data in arrival order.

The flood tests for the consoles also need to be reliable. Checking the whole log on every poll gets slower as the log grows. The GPS tab's offline map page raises an alert that can stall a run. The environment row does not open the right tool.

In readGPSCom the data goes through GPS_Analysis_Data_Process and then QCoreApplication::processEvents before it reaches LogView::of(ui->GPStextBrowser)->append. That event-loop spin lets the next readGPSCom run and append its chunk first, so under a flood the log order breaks. The fix is to decode and append the chunk first, before any processing, so each chunk is logged before anything else can run. That also moves the append ahead of the early return on empty data. An empty chunk then reaches append too, which should do nothing, but I want to confirm that in LogView.

The flood tests poll with waitFor, and the predicates call text() on the whole LogView each time. Some of them also strip newlines with bare(). On a log that holds a flood, every poll copies and scans the whole document, so the test measures its own polling as much as the console. I'll add a small helper that flushes the LogView and joins the text of the document's last two blocks. The join keeps no newline, which matches what bare() does across a line break. The checks only need the end of the output: the hex tail, "END" for the GPS flood, and "LAST" for the long-line case. The one risk is the hex case, which compares against tailHex.right(600). The last two blocks must together hold at least those 600 characters, so I need to check how LogView breaks hex output into lines. The full text() is still read once after the peer joins, for the held-size and content checks, and that cost is paid only once.

The GPS tab's offline map page raises an alert once, probably on first load. In gpsFloodWithoutLineEnds and longLineAmongRecords that modal would block the event loop the test is waiting on. I'll use the shared modal-answering helper with an empty expected text and a 15000 ms window, so the alert is dismissed whatever it says. In longLineAmongRecords it is also set up for the environment row. That is harmless, and it keeps one code path for both rows.

The environment row passes "ENV" to ConsoleRig, but the tool seems to be named "Environment". I'll rename the row's value and the `env` comparison together so they cannot drift apart. It still needs a look at how ConsoleRig resolves the name.

The tests should pin down three things. Every byte of a flood reaches the view in order. The end marker turns up within the existing timeouts, 120000 ms for the floods and 30000 ms for the long line. The long-line case keeps its lateness report against the 150 ms limit. A check that the held text matches the sent data exactly would catch the ordering bug directly.